On macOS, property lists and power-source entries are read less strictly than on Linux, and some values come out silently wrong. A text containing a NUL character is cut off at that character. A text with no UTF-8 form becomes an empty string, so two dictionary keys can collapse into one. An integer wider than 64 bits is kept as its low bits. Files that the Linux side refuses are still handed to CoreFoundation. The battery log prints CoreFoundation's own multi-line dump of each source. Both systems should accept, refuse and log the same inputs in the same way.

Right now `utf8` tries `CFStringGetCStringPtr` and then falls back to `CFStringGetCString` into a sized buffer, trimming the result at its first NUL. Any embedded NUL therefore truncates the text. On a failed conversion it returns an empty `std::string`, and callers cannot tell that apart from a real empty string. In `convertDictionary` this is worst, because an unconvertible key becomes "" and can overwrite another entry through `insert_or_assign`. I want `utf8` to return `std::optional<std::string>` and convert the whole range with `CFStringGetBytes`. A first call measures the size; if it converts fewer characters than the string holds, part of the text has no UTF-8 form and I return nothing. A second call fills the buffer, NULs included. An empty string still works: zero characters converted equals zero requested. Every caller then has to decide what to do with nothing. Keys and string values make the whole conversion fail. The error description falls back to "(no description)", and a type name falls back to "unknown".

Numbers have the same flaw. `CFNumberGetValue`'s result is ignored, so a lossy conversion quietly yields another number. I keep the float/integer split but return `std::nullopt` whenever the call reports the value is not exact. Refusing is better than guessing.

In `readPropertyList`, the current guard only rejects a missing or empty file. CoreFoundation's parsers recurse and expand shared references, so I want to run the same rule check Linux applies, `propertyListFollowsRules`, on the raw bytes before building the `CFData`. That way both systems refuse the same files. I need to confirm that this check also refuses an empty file, since the explicit `empty()` test goes away.

For power sources, each element is currently logged with `CFCopyDescription`. That output is CoreFoundation's own format: multi-line and not stable across releases. Non-dictionaries are replaced by an empty array. I could special-case the rendering here, but Linux already builds its entries with `describe`. A shared `makePowerSource` keeps the two in step. A dictionary entry gets `describe` on one line. Anything else becomes an empty `Array` with a description of its type name in angle brackets, taken from `CFCopyTypeIDDescription`. Because the dictionary check moves into that helper, I now call `convert` on every non-null element. A null element is labelled "null". The Linux `readPowerSupplies` should switch to the helper as well, passing "dictionary" as its type name.

The shared test helpers also need to build sources through `makePowerSource` so that expected log lines match real ones. The row for a non-dictionary source should pin the exact line "Battery -> <CFString>" next to "Battery info is not takeable".

On the macOS side, tests should pin down four behaviours:
- A string value or key with an embedded NUL survives whole.
- A string holding a lone surrogate makes the list unreadable instead of producing "".
- A number that does not fit in 64 bits is refused.
- A file that breaks the shared rules is refused before CoreFoundation sees it.